The month `compare` command's `--search` does not yet give the window's search by pinyin initials (拼音简码). A search such as `拼音简码 sn` should find the same rows as `产品名称 水泥`, matching each library by its own names. A search field the command cannot honour, such as 型号, should be refused as a usage error rather than run.

`compare` already handles `--search 产品名称 水泥` across two month libraries. A row that exists only in the earlier month comes out with `id_to` null and status "gone". The window also searches by pinyin initials, and the command line should offer the same choice. The initials of a row depend on its name in the library it came from. So each side of the comparison has to be matched against its own library's names, not one shared list. The layout work on given databases, which leaves the window's record sets and `TableSettings` alone, probably lets each library be read this way. How the initials get matched still needs a look.

The test should pin three things. First, `--search 拼音简码 sn` over 2026年01月信息价 → 2026年02月信息价 as JSON gives output byte-for-byte equal to the 水泥 search, gone row included. Second, that run exits with status 0. Third, `--search 型号 x` exits with status 2, so an unsupported search field fails as a usage error instead of quietly returning something.